When a push backlog goes far beyond an app's bounds, every push that is turned away logs its own warning. The same backlog also comes back over later sessions, so the journal fills with hundreds of near-identical lines. The wanted behaviour is one warning when the first push for a service is turned away, with the total count told once the session ends. The journal should stay readable while still showing that pushes are waiting.

Today, in send_connector, when a push can't be held I set the pool or own mark in turned_away_[service]. Then I warn every time, with one message for a crowded pool and another for the app's own bound. A backlog of hundreds therefore gives hundreds of lines. The server resends whatever was turned away, so each new session repeats the lines. General rate limiting would still print a line per interval for the same episode. What I want is different: a first line, then a count. So each refusal bumps mark.count, and I warn only when the service is newly inserted into turned_away_now_ and was absent from turned_away_before_, which is the set the previous session turned away.

This needs on_connected to roll turned_away_now_ into turned_away_before_. The count line probably comes from forget_turned_away, so an unasked disconnect reports it. The warning text now says push '{}' and those after it wait. Tests should pin these down: one warning per service per backlog, none in the follow-up session, and the count reported at session end.